UTF-16 text without a byte-order mark is recognised only when every character in its first kilobyte is below U+0100. One em dash, curly quote or Cyrillic letter near the start makes detection fail, and the file is then not treated as UTF-16. Mostly-Latin UTF-16 text should be recognised despite a few such characters, while UTF-8 and other text still yields no answer.

Right now `utf16BigEndian` takes the first kilobyte, trimmed to an even length. When there is no mark, it requires NULs in every odd byte and none in the even bytes for little-endian, and the mirror pattern for big-endian. One character above U+00FF breaks both patterns. So a single em dash fails the all-NUL test, and a character like U+0100 or U+0400 also puts a NUL in the wrong position. Simply dropping the "no NUL in the other byte" half would not help, because those characters still break the all-NUL half.

I plan to count NULs at even and odd positions instead. I accept a byte order when its side has NULs in at least one eighth of the code units and at least four times as many as the other side. The one-eighth floor keeps UTF-8 and other text, which has no NULs, returning nothing. The ratio tolerates the occasional U+0100 or U+0400. The two-unit minimum matches the old four-byte check.

The header comment needs the same wording change. Tests should cover:
- Latin text with scattered em dashes in both byte orders.
- One U+0100 in little-endian text.
- Plain UTF-8, which gives nothing.
- A three-byte head, which gives nothing.
- Mark-based detection, which stays as it is.